The test helpers and the fuzz harness name things in styles that are inconsistent with each other and with the rest of the project. Constants use a k prefix, members use trailing underscores or lowercase m_ names, and a global uses g_. These should follow the project's naming convention so the test code reads like the code it tests. Behaviour must not change.

The forked-child runner forks and arms an alarm for the child's time limit. When asked to run unprivileged and it is root, it drops to the unprivileged user and group, and it exits with 125 if that drop fails. It then waits for the child, retrying on EINTR, and maps any abnormal end to the failure value. Its constants are named kChildSeconds, kPrivilegeDropFailed, kChildFailed and kUnprivilegedId. The last two come from the shared test header, which the temp-folder helper and the replace tests also use; the fuzz harness declares its own kUnprivilegedId. The only need here is consistency: PascalCase constants without a k, m_ plus PascalCase members, gPascalCase globals, and PascalCase fields in the test case struct.

This is a pure rename. I have to change every declaration and every use together, or something stops compiling. That covers the header's doc comment, which mentions kChildFailed by name, and the test files that refer to test::kUnprivilegedId. I keep all values as they are: 10 seconds, 125, -1 and 65534. The existing tests should pass unchanged, and a clean build across all test targets is the real check that nothing was missed.